Opening a WAD whose directory lists very many lumps costs far more memory than the directory's own bytes. Each entry becomes its own heap object holding a stream reference and a widened name. When memory does run out, while reading a WAD directory, decoding map lumps, parsing a definition file or listing a zip's names, the allocation failure escapes and takes the program down. Instead, such an input should simply be treated as one the program cannot use. I want a WAD directory to cost about what it stores, and running out of memory on these inputs to fail gracefully.

Right now `wad::readfrom` already reserves only as many directory slots as the file has room for, so a lying `numlumps` cannot force a huge allocation up front. The cost sits in each entry. `directory` is a vector of `shared_ptr<lump>`, and every lump is a separate allocation with a control block, a copy of the stream's shared pointer, two ints and a `text` name of 8 code units. `lump::read` fills each entry with one `readbytes` of 16 bytes, and the loop checks `stream->eof()` before every entry. A large directory therefore multiplies its on-disk size several times over. Nothing catches `std::bad_alloc` when that finally fails.

I'll keep the directory in the file's own shape: a plain `lumpentry` with `filepos`, `size` and an `std::array<char, 8>` name, pinned to 16 bytes by a `static_assert`. Map readers still want `lump` objects with a stream and a name, so the wad builds them only when a group is requested. `getmaplumps` does that, and a new `getlumps(first, count)` covers the positional case. I could keep `lump` and merely shrink its name, but the per-entry shared pointer and allocation would remain. Handing out views into the directory would tie lump lifetimes to the wad in ways map code probably doesn't expect. Fresh lumps per call are cheap because groups are small. This means `lumpgroup`'s comment about sharing with the directory stops being true, and `lump::read`/`readfrom` lose their only caller.

I'll read the directory in blocks of whole entries through `readsome` rather than entry by entry. The distinctions the header promises must survive this. A file that ends exactly where an entry would begin leaves the wad invalid, so `read` returns null. One that ends partway into an entry, or a directory offset past the end, is `failure::readstream`. The loop runs only for a positive `numlumps`. I have to be careful that a short final block is judged by whether `got` is a multiple of 16 and not by `eof` alone.

Names need care. `storedname` must give the 8 code units as 0..255 with padding kept, matching what `lump::name` held before. That depends on how `frombytes` treats a `char` above 127, which I should confirm. `trimmedname` stops at the first NUL, or takes all eight when there is none. `getlumps` has to return nothing for a count of 0 or less and for a `first` past the end, and it must clip at the directory's end.

Elsewhere, `archivemaplumps` slices `embedded.directory` directly for non-marker maps, and that has to become `getlumps(0, wad::maplumps)`. For memory exhaustion, `wad::read` catches `bad_alloc` around construction and reading and returns null, documented in the header, and `readfrom` is marked as possibly throwing. `map::Create` turns it into a notice, `dictnode::parsefile` returns null without a message, and `archive::open` refuses the archive as unreadable. Other direct users of `directory` or of `lump::read` probably exist and still need a look.

Tests should check that a directory is exactly 16 bytes per entry, and that stored and trimmed names keep padding, high bytes and case. A file cut exactly at an entry boundary should give null, and one cut inside an entry should give a read failure. A huge `numlumps` in a tiny file should neither allocate much nor crash. `getlumps` edge cases and marker-based `getmaplumps` should return the same filepos, size and name values as before, on the wad's stream.